When the program starts, its main window (a bar with a menu and buttons) lands wherever the window manager puts it. Then the output and graph windows cannot reliably open below it. Also, when a running function's title widens the bar before the window manager has framed it, the bar loses its place. The bar should start at the top left of the screen's usable area and keep that place.

Right now the ProgramWindow constructor builds window_, console_ and windows_ and shows window_ with kui::ShowInFront, with no position of its own. Windows opened from this bar are now placed beside it, preferably below, so the bar has to sit somewhere predictable. Windows' usual place for a program's first window is the top left, and that leaves the screen below the bar for the other windows. So before showing the window I move it to the top left of QGuiApplication::primaryScreen()'s availableGeometry(). primaryScreen can be null, for example with no screens, so I guard for that.

The second problem is timing. FitTitle widens the bar once a function runs. If that resize happens before the window manager has framed the window, Qt asks for the client area at the frame's position, and at the top of the screen the title bar ends up off-screen. After ShowInFront I call kui::WaitForFrame, which serves the display for up to kMapWaitMs and returns at once off X11. A test should check that the bar's frame starts at the top left of the available area, that its title stays on the screen after a widening, and that a window opened from it appears below.